In the map information command handler, the cases that step the start column and start row upward cram a bounds check, an increment and a return onto one long line. They are hard to read and review. Lay them out across lines so each step is clear, without changing behaviour.

Right now, RunMapInformationCommand handles StartColumnUpId and StartRowUpId on one line each. Each line does three things: it checks that startX or startY is still below the map's columns or rows minus GameScreenColumns or GameScreenRows, it increments if so, and it returns true. These are the longest lines in the switch. The guarded increment gets lost among the simple one-line cases. The rendering code that draws the help or editor screen is being split the same way, so this is a style pass and not a fix.

I only split these two cases, putting the guarded increment and the return on their own lines. The short cases, such as StartColumnDownId and the limit adjustments, read fine on one line and stay as they are. The comparison stays strictly less-than, so the clamp is the same: it still allows no movement when the map is no larger than the screen. No test should change. Any existing test of the start position clamping at the far edge should still pass unchanged.